Every log call allocates more than it needs to. printf formats its arguments into a fresh string, and line then copies that text into a second string behind the time prefix. Logging sits on busy request paths, so these per-line heap allocations add up. Log output should stay byte-for-byte the same, with the same prefix, trailing newline, sink routing and stderr write, but without the extra allocations and copies.

Today `line` calls `prefixed`, which builds a new `std::string` holding `timePrefix()`, then the text, then a newline if one is missing. It then hands that string to the installed sink or to `writeAll`. The `printf` template in the header does `fmt::format` first, so each formatted log line costs two heap strings and one copy of the body. I'll give each thread its own `fmt::memory_buffer`, kept `thread_local` so its capacity is reused across calls. `startLine` clears the buffer and appends the prefix. `printf` then does `format_to` straight into it, and `finishLine` adds the newline and dispatches. `line` becomes a thin wrapper over the same two steps.

Both functions go in a `detail` namespace declared in the header, because the template needs them. A plain `std::string` member is a possible alternative, but `format_to` into a memory_buffer avoids a separate formatted result. The newline rule has to stay as it is: add one when the buffer is empty or does not end in `\n`. With the prefix always present, the buffer is never empty, so only the last-character check matters. One thing to watch is re-entrancy. If a sink or a formatter logs on the same thread, it clears the buffer mid-line, so that path probably needs a look. Tests should check that output is the same for text with and without a trailing newline, for empty text, and through both `line` and `printf`.